Sorting a large batch uses far more memory than it should: the sort pass is where the job reaches its peak. While ordering documents it keeps a full record text for every document, and at the same time it builds the output file's bytes in a buffer sized for the worst-case UTF-8 length. The document loop that follows then loads the whole sort file into memory again. Peak memory for a batch of thousands of documents should come down. The sort file's contents and record order must stay byte-for-byte the same, and reading records back must give the same results.

Right now RunSortPass fills a std::vector<QString> with one RecordText per document: order field, number key, ",", folder, ",". It stable-sorts indices with QString's operator<. It then adds up utf8.requiredSpace for every text plus kSortRecordWidth + 2, allocates that many bytes, encodes and pads each record, and truncates. So the whole set of record texts sits beside a buffer that, for this encoding, can be about half as large again as the finished file. On the reading side, SortFile::open reads every byte of the sort file into m_bytes and keeps a start and length for each line, so a second full copy lives through the whole document loop.

For the pass, I want to keep only the parts. The order parts go into one QString, with a keyStart offset table, and the folders go into their own vector. The records then get compared without ever being assembled. That needs a CompareRecords that gives the same sign as comparing the full texts. Where one key is the start of the other, noComma guarantees that keys hold no ",", so the shorter record's "," meets a real key character. Folders can hold commas, though, "/data/batch,1/..." for example. When one folder is the start of the other and the longer one's next character is also ",", the shorter text ends first and sorts lower. Getting that case wrong would quietly reorder records, so I check each branch against exact UTF-16 code-unit comparison, which is what QString::compare does.

Slots with no folder used to hold an empty QString, which sorts first and is written as blanks only. I keep that by treating an empty folder as an empty text inside the sort lambda, and by padding such a record to the width as before. Filling keyStart with a lazy startTo assumes that indices arrive in rising order across the folder loop. That seems to hold, since index grows with offset plus j, but it is worth confirming.

For the output buffer, I drop the worst-case sizing. I encode each record once into a small scratch buffer only to measure it, allocate exactly that total, and write again in the arranged order. A Q_ASSERT checks that the two passes agree. Encoding twice costs some time but not memory, and memory is the point of this work.

SortFile becomes an index of line starts plus an open QFile, read in 64 KiB blocks with memchr for "\n". Record r is seeked and read when it is asked for, with a trailing "\r" chopped. A last line with no line end gets a sentinel of base + 1, so every record ends one byte before the next start. An empty file gives no records, and "\n" gives one empty record. A read error clears the starts and leaves exists() false. Keeping the file open, in a shared_ptr so that copies still work, means a sort file that is replaced or removed while the loop runs still reads as it was when opened. fromRecords goes away, so anything still calling it, probably tests, needs a look and has to write a real file instead.

The tests should pin down two things. The first is a randomized check that CompareRecords agrees in sign with comparing the RecordText strings. The pool should include characters on both sides of ",", a full-width comma and a surrogate pair, and should often make keys and folders prefixes of each other. The second is SortFile cases with CRLF, bare LF, empty lines, a last line without its end and a multibyte character, reading records in any order, checking out-of-range indices, and checking that reads survive the file being replaced or removed after opening.